Dragging employees inside the unit list has rough edges. The drag picture is transparent where there is neither icon nor name, and those areas come out as black holes instead of the list's background. The list also gives no hint of which row dragged employees would land on. And when an employee is assigned to the shown unit but has since been deleted, nothing happens and the caller cannot tell. The drag picture should be opaque on the list's background, the landing row should be highlighted while dragging, and a failed assignment should be reported.

Today AssignEmployeeToCurrentUnit looks the employee up by ID and edits m_Busyo only if FindFirst succeeds. A missing record is silently ignored, so a drop handler cannot tell a real move from a no-op. I will make it return false when the employee is gone and true after Update. The header comment says the same. The early return also makes the body flatter. Callers that ignore the result keep working. Any caller that wants to warn the user or refresh can now do so.

OnBeginDrag builds the pixmap from the index, icon size and font only. Pixels the icon and text do not cover stay clear, and they show as black in the drag window. I could fill the pixmap with a fixed colour. Passing palette().color(QPalette::Base) from the view is better, because the picture then matches the list it came from under any theme. That means CEmployeeDrag::Picture takes a fourth argument, so the declaration and every other caller need updating.

For the landing row, the tree view already has a SetDropHighlight. I will give the list the same pair of methods, with -1 meaning no row. The state lives in the delegate as a model index, through DropRow and SetDropRow, which probably still need adding there. SetDropHighlight returns early when nothing changes. Otherwise it repaints only the old and the new index, not the whole viewport. GetDropHighlight turns an invalid index back into -1. The drag code still needs a look to make sure it clears the highlight on drop and on cancel. A test should render the picture on a distinctive ground colour. It should check that a corner pixel has exactly that colour and that another corner is fully opaque.